The glitch finder works, but it is one long function. Its central judgement is a helper that takes eight arguments and hands back the jump through an out-parameter. Several callers throw away either the margin or the jump, and the one-row-spike rule is buried among the other reasons a cut is refused. That makes it hard to read, review or change any one stage on its own. I want the code split into its clear stages, each readable by itself, while finding exactly the same glitches, with the same sizes, as today.

Today `find_glitches` does four things in one body. It builds the level columns for the deciding and checking clocks. It ranks candidate rows by their mean step and makes the first cuts. It repeatedly takes back the weakest cut while its margin is not above 1. Then it sizes each glitch on fitted floors, dropping cuts whose fitted jump is too small or has the wrong sign, and falls back to the local jump when the slope is not believable. All of this goes through `margin_of`. That helper receives the place, the starts, the row count, the judges, the columns, the clocks and the table, and writes the jump through a pointer. The sizing loop calls it only for that jump and ignores the margin. Two of its callers also rebuild "starts without this one" by hand. The variable `g` means a loop index in three places, which reads badly next to a type called `glitch`.

The cause is only shape: `margin_of` mixes three separate questions. The first is how far the deciding clocks' jump stands out of their noise, and whether they agree on its sign. The second is whether every checking clock moves with them. The third is whether the cut would leave a one-row segment that is really a spike. I plan to bundle the things every judgement reads into a small scene struct: table, clocks, judges, columns and row count. A verdict struct will carry both margin and jump, so nobody needs an out-parameter. `margin_of` then becomes three pieces: one for the deciding clocks' jumps, which also reports the widest noise; one predicate for the one-row spike; and one `judge_cut` that takes a row and the other starts and computes the place itself. The three stages of `find_glitches` become named functions, and `find_glitches` reads as their sequence. Everything except `find_glitches` moves inside the anonymous namespace.

I considered keeping `margin_of` and only passing the scene to it. That would still leave the jump as an out-parameter and the spike rule tangled in. Returning both values lets the sizing stage simply read `.jump`.

The risk is drifting from today's results, so I have to check each early return. When the deciding clocks disagree on sign, `margin_of` returned 0 but had already filled the jump with the mean. The new code sets the margin to 0, keeps the jump, and `judge_cut` returns at once. That is the same, because the later checks could only set the margin to 0 again and never touch the jump. The failure on a checking clock and the spike rule now set the margin to 0 instead of returning, and the jump still comes out unchanged. The spike rule keeps its order of tests: a one-row left segment with a negative jump, then a one-row right segment at the table's end, then one where a deciding clock's jump over the following place is not positive. In `find_glitches`, the check for no deciding clocks or too few rows must stay ahead of filling the columns. The scene is built first, with default columns, so that `judges_of` runs once.

The sizing stage takes the starts by value because it erases from them. The caller hands them over with `std::move`, which needs `<utility>`. The index rename from `g` to `i` has to be complete, since `g` now names the scene. The same cleanup also touches other code: `analysis` loses the fields it duplicated, and callers move to `row_count` and `start_offset_ms`. This file is not affected by that, but those call sites still need a look.

The tests should pin down that behaviour is unchanged. They should check the same glitch rows and sizes on the synthetic runs and the real reports, and include a case with a one-row spike, which must make no cut. They should cover a checking clock that does not follow the jump, and a case with an unbelievable slope that falls back to local jumps.